The dataset test that appends a record and reads it back calls SQLite's typeof directly. That breaks when the suite runs against the database server instead of a data file. The check of the stored type of RefNumber should work on both storages, so one test suite covers both backends.

In appendPostsAndReadsBackKeyAndDefaults, after the append, the test reads RefNumber, ProjectName, DateStart and SignUpCost from R_RefList. It also reads typeof(RefNumber), which only SQLite understands. Under KORVEL_TEST_MODE=server the same query runs against the server connection and probably fails, because there is no typeof function there, or not one that gives SQLite-style names. The Fixture is gaining a static typeOf(expression) that returns SQL naming the stored type as "integer", "real", "text" and so on, on either storage. I splice that into the query string in place of the literal call. I don't branch on Fixture::server() inside the test, because the fixture helper keeps the storage difference in one place, the same way hasTable and hasColumn do in the other tests.

The rest of the row checks should stay valid. The fifth column still has to compare equal to whatever the test expects for an integer key, so typeOf has to give the same lower-case spelling on both backends. That is worth pinning down in the fixture itself.